After writing a codeplug there is no way to confirm that the radio actually holds what was sent. The only option is to read it back into another document and compare by eye. I want an optional check after a write that reads the whole radio back and reports each wrong byte by address and by what it holds, for example "0x0C3: channel 9". Bytes the write never sends must not be reported. A wrong password byte must count as one more difference, not stop the read-back. If the read-back itself fails, it should report the failure and claim no differences.

Today `ImageTransfer::read` is the only way to bring the radio's memory back. It wakes the radio and runs the handshake. Then `checkPassword` compares the radio's password with the image's and ends the session if they differ. After that it reads row by row into a scratch copy, and `finishRow` reports progress. Nothing takes an image that was just written and checks it against the radio.

The plan is a `verify(device, written, squelchWrite)` that reuses the read instead of building a second one. I'll move the body into `readAll` and pass it a `PasswordRule` and a row-status prefix. `read` keeps `Refuse` with no prefix, so its behaviour stays the same. `verify` uses `Accept` and `linktexts::Verifying`, so the progress shows "Verifying 256", or "正在校验 256" in Chinese. Accepting matters here: if the byte that went wrong is in the password, refusing would hide exactly the fault we're looking for.

The comparison must cover only what a write sends. That is every full row up to `imagemap::FullRowsEnd`, plus the `writeTail` blocks, and the tail includes the squelch table only when squelch was written. So `writtenRanges(squelchWrite)` builds that list, and `imagemap::differingRuns` compares only inside it. Anything beyond it, such as offset 0xFF0, may differ quietly. The result holds the `TransferResult`, the radio's bytes (seeded from the written image) and the runs. When the read fails, differences stay empty and `verified()` is false, so a half-read image can't produce false reports.

The tests should pin down several things. A clean verify after a write is verified, returns the radio's memory exactly, wakes once and reads 513 blocks, and asks no questions. A `corrupt-write` at 0x0C3 or 0xFE4 gives one run described as "0x0C3: channel 9" or "0xFE4: password", and the radio holds the inverted byte there. A corrupt byte at 0xFA1 in the squelch table is ignored unless `squelchWrite` is true. A `hang-after=40` read-back fails with only the ProgramInterrupt message and no differences. The clean case and the failed case must close the link properly. Elsewhere, the progress dialog needs a remembered checkbox offered only for writes, and a benchmark should cover writing plus verifying.